Each command of prefixbook-cli parses its own arguments, and the commands do not agree. resolve and adif accept "--name VALUE" and "--name=VALUE" and honour "--". import takes only bare flags, treats everything else as an operand, and has no "--". The help is written separately from what the commands accept, so the two can drift apart. I want every command to parse the same way: options anywhere before "--", "-" counted as an operand, and the same messages for an unknown option or a missing value. I want a help page for each command ("prefixbook-cli COMMAND --help", or -h) that comes from the same description the parser uses.

Right now the shared header gives only exit codes, the program name, usageError, error, tableFile and takeOption. The loop handles "--", treats "-" and anything not starting with '-' as a callsign, and reports "--table needs a TABLE" and "unknown option" itself. import has a separate loop that compares each argument against four flags. Any other argument that starts with '-' and has more than one character is an unknown option, and import has no "--". Every command repeats this work, and the help text has nothing to tie it to those loops.

I'll describe each command once, as data. An Option has a name, an optional value placeholder, the text it reports when the value is missing, and its help lines. A Command has a name, a usage, the names of the options it accepts, and a description. One parse function goes through a command's argument list and produces operands, an option map and a help flag. On a usage error it writes the message to err and returns nothing, so the calling command can simply exit with Usage. The full help and each command's help are both built from this table, so the help cannot disagree with the parser. takeOption goes away. Each command now receives a CommandContext holding the parsed Arguments, programDir, out, err and the two FILE pointers, so all commands share one signature and dispatch can be driven by the table.

The checks that depend on meaning stay in the commands: --format must be tsv or json, and import needs its operand count. resolve has to flush out before it writes straight to output, so that the two streams don't interleave. The other commands still need the same move to the new signature, and the dispatcher in main probably needs rewriting to use command(). Tests should cover several cases. "--" stops option parsing and "-" is an operand. "--name=" with an empty value, and "--name" as the last argument, both report the option's missing-value text. An unknown option is rejected the same way in every command. An option that takes no value, given with "=value", needs a defined outcome. -h and --help set help regardless of where they appear before "--".